Recording has trouble with meters that answer oddly and with files it appends to. A file whose last line lost its line end gets the first new record glued onto that line. A data file is appended to even when its last line is not a record at all. A meter that sends a display with no reading, or bytes that make no reading, is reported as not answering. A meter that never answers a memory read, or shows an unknown function code, should still give clean, complete lines, with each problem stated once. The tests should pin all of this down.

Today the silence notice in saysWhenNobodyAnswers only covers the dead port. It says "no meter answering on … (tried 9600, 4800, 2400 and 1200 baud); still trying". That text is probably also what a user sees when a meter is on the port but its frames carry no reading. That is misleading, because the fault is not the cable or the baud rate. I want the notice to match what actually arrives. Only the silent port keeps the old text. A frame whose display holds no reading should say the meter answers but its display holds no reading, and "still waiting". Bytes that parse into nothing should say the meter answers with bytes that make no reading, and "still trying". I'll make the test data-driven: a PtyMeter replays a raw frame in a loop, and an empty frame stands for the silent port. I'll raise silenceNoticeMs from 300 to 700, which probably gives a replayed frame time to arrive over the pty before the notice is due.

The display-without-a-reading case ties into the polling cycle. Such a tick shows "Initial", and it must also leave the reading not current, so that no recorded line claims a value. Likewise, a meter that goes quiet after its frame must not leave a stale reading current while "X" is asked again. Those checks belong with the polling-cycle tests, but the recorder's behaviour rests on them.

Appending is the second problem. If the existing file's last line has no line end, the next record is written straight onto it. For a data file I'll end the torn line first and say so once: "its last line had no line end". That is a notice and not a failure, so the run still exits 0. A file whose last line is not a six-field record, such as a passwd-style line, must be refused with exit 1 and a message saying why. Appending to foreign text would damage it. I'm adding both as rows in programExits_data next to the existing CSV-header refusal.

For CSV I'm also moving appendsToAnExistingFile onto standard output opened for append, as ">>" would do, with the output argument "-". That case matters because the program cannot see the file it is writing into. The test pins that no second header is written, and that the torn last line is ended with "\r\n" before the two new lines. The GUI recording test gets the same torn-line start, so both paths have to agree on ending the line rather than gluing onto it.

The last case is a Short-model meter that answers readings but gives a zero-length reply to every memory read, and whose first readings carry a function code the table lacks. Retrying the limit read forever would stall or spam. The limits should be given up after three time-outs and reported once, with "the alarm limits could not be read". The unknown code should be reported once, with "a function code Tarnix does not know". No output line may have an empty field, which the test checks by rejecting ",,". The test also counts the 'R' commands the meter received and expects exactly 3.

Those three time-outs take about ten seconds. So I'm gating recordsAMeterThatAnswersHalf behind TARNIX_LONG_RUNS and skipping it otherwise, with CTest running it on its own alongside the other tests. It gets a 20-second wait, and a check that the output carries no recording fault.